The picture print is moving from one stretched page to the capture at the printable width over as many sheets as it needs, with the page's title and address stored in the PDF. The test helpers for reading PDFs through poppler cannot check this yet. They read one pdfinfo field per call, with no way to ask for custom properties, ISO dates or UTF-8 text, and they cannot show what each page looks like. Tests need every info field at once, including custom keys and dated values, and each page rendered as an image so the sheets can be compared with the picture.

Today `PdfInfoField` runs pdfinfo on the file with no options and scans its output for a line that starts with the field name followed by a colon. It returns the trimmed rest of that line, or an empty string. Each lookup starts pdfinfo again. Nothing lets a test pass `-custom` to see the document's own keys, such as a Source entry for the address, or `-isodates` to get CreationDate and ModDate in a form that shows the time zone. Without an explicit encoding, a title with non-ASCII characters may not come back as the test wrote it.

I'll add `PdfInfoFields`, which takes the extra options, always adds `-enc UTF-8`, and parses every line into a map. The key is the text before the first colon and the value is the trimmed rest. Splitting at the first colon matters because dates and addresses contain colons themselves. A line with no colon, or with a colon in the first position, is skipped. If a key shows up twice, the first occurrence wins. `PdfInfoField` stays as a thin wrapper so existing callers such as page count and page size checks keep working.

For the sheets, `PdfPageImages` runs pdftoppm at a given resolution into a `QTemporaryDir` and throws if the folder cannot be made. It writes PNGs with the prefix "page" and reads back every `page-*.png`. pdftoppm pads page numbers to a common width, so a plain name sort gives page order, and the list goes top to bottom. The folder is cleaned up when the function returns, after the images are loaded into memory. A file that fails to load becomes a null `QImage`, which a test would notice.

The picture print tests can then check that a tall capture gives the expected number of pages. They can check that the top of each rendered page continues where the previous one ended. They can also check that Title, Subject, the custom Source key and ISO dates with a time zone are present. The header now needs `QDir`, `QImage`, `QMap` and `QTemporaryDir` included.